Several test sources no longer match the project's formatting style. Calls, for-range loops, return expressions and assertion macros run past the column limit that the rest of the code base follows, and some include lists are out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which clutters later reviews and hides real edits. The test files should be brought in line with the formatter's current output so they pass a format check cleanly. Test behaviour, data values and assertions must stay exactly as they are.

The report-window test builds a small subdivision in `fillProject`: project settings, three basins, two surfaces and two channels, each with a row of string fields. It also has a helper `xOf` that finds a block by its leading text and returns the x position of a given offset, a loop that checks the rendered text contains the expected headings, and a failure-path check on the "could not be built" prompt. None of that logic is wrong. The trouble is only in layout: many of these lines were wrapped at a wider column than the formatter now uses, so a format check flags the file and a reformat would produce unrelated churn in any future edit.

The cause is that these files were written or last formatted under a looser line width, while the formatter configuration expects a narrower one. The sibling test files show the same drift: long `InsertBasin`, `InsertSurface` and `InsertChannel` calls, `std::sort` with an inline lambda, a multi-argument `snprintf`, function signatures with two or three parameters, and a `QFile` include sitting after `QMimeData` instead of in sorted order. So this is a sweep across the test sources, not a one-file fix.

I prefer to let the formatter decide every break rather than hand-wrap. Hand-wrapping invites small disagreements that the next format run would undo, which is exactly the churn I want to remove. That means accepting the formatter's choices even where they look uneven: some calls keep the first arguments on the call line and align the brace list beneath, while others, like the `Basin3` and channel calls, break straight after the open parenthesis because the aligned form would not fit. The `return` in `xOf` splits after the `+`, and the `QVERIFY2` in the failure test moves its `qPrintable` argument to a continuation line. I also want to keep the order of the `InsertBasin` calls the same; Basin2 ends up reformatted independently of Basin3, but the sequence of inserts and their coordinates stay identical.

The edge cases are about not touching meaning. Every string literal in the field lists must come through byte-for-byte, since the tests compare rendered text and column positions against these values: "13.8801", "Residential: Single Family areas", the `20`-character `W` string and so on. Long SQL string literals in the rich-document test probably stay over the limit, since splitting them would change how they read; the formatter moves them onto their own line under `db.prepare(` instead. The comment line above the worked-project inserts, which aligns column names with the old single-line calls, will no longer line up with the wrapped calls; that is cosmetic, but worth a look so it does not mislead.

Nothing outside formatting should change: no new includes beyond reordering, no renamed helpers, no altered coordinates such as 900, 2700 and 4500 for the basins. Other test files in the same directory probably need the same pass so the whole tree is clean at once, and I should still check the remaining sources for stragglers.

For verification, the existing tests are the pin: they must pass unchanged, because any accidental edit to a field string or position would shift a tab stop or drop a heading the `shown.contains` loop expects. Beyond that, running the formatter in check mode over these files should report no differences, which is what proves the goal.